Every way of running a circuit or program (submitting a circuit, running a QASM file, running a program, and the mid-circuit engine runner) writes its own copy of the same run switches into the process-wide settings, and two paths repeat the same "parameterized circuit" refusal. These copies can drift apart. Each shared step should exist once, and behaviour and error text must stay exactly as they are.

Today BackendV2::SubmitRun, RunFile and RunProgram each open a ProcessRunSettings().Update lambda that sets sync, quiet, defaults, generate_amplitude and transfer_to_cpu from RunOptions. Only the order varies. After FindTerminalMeasurements, SubmitRun and EngineMidCircuitRunner::RunInstructions each loop over instruction_list and throw RunTimeError on the first instruction whose param_names is not empty. If someone adds a switch or changes the message in one place, the other paths quietly go out of step.

I'll put the five-field copy into an inline helper next to RunThreadsFor and CheckFinalLayout, since that header already holds helpers the run paths use. It needs the run_settings include. The parameter check goes beside FindTerminalMeasurements in the circuit helpers, which now need exceptions.hpp. The path-specific fields (performance name, threshold, threads, guide) stay in each lambda, and the order of the other calls stays the same. The assignments don't depend on one another, so their order changes nothing. Tests should check that each run path still copies all five switches, and that a parameterized circuit is refused from both paths with the exact same message before it runs.